Saving one setting makes the settings file go through Qt's own INI handling. That handling may rewrite the file in its own form, for example by escaping non-Latin text or by reordering and dropping other lines, which other tools reading the same file then see. Writing one value should change only that key in its section and leave the rest of the file intact. A write that cannot read the file, or that is interrupted, must never truncate or corrupt it.

Today ReadSetting and WriteSetting open a QSettings in IniFormat on the path. They join section and key with a slash, and WriteSetting calls sync and checks status. Because QSettings parses the file and writes it back in its own encoding and order, it probably alters bytes the user never touched, such as comments, other sections and Cyrillic values. I'd rather not fight QSettings' encoding options. Instead I'll read the raw text and hand it to small INI helpers in a separate unit. One looks up a value and one returns the text with a single key replaced or added. Both work on bytes, so every other line survives as it is.

The edge cases are where the care goes. A missing file counts as empty text, so a first write creates it and a read falls back to the default. An existing file that cannot be opened gives no text at all. The read then uses the default, but the write refuses, so it can't replace a real file with one key. Values containing a CR or LF are rejected, since they would break the line format. The write goes through QSaveFile, and only a full write plus commit counts as success. Tests should write raw bytes to the settings file, set one key, and compare the bytes after. They need to check that other lines and non-ASCII text are unchanged and that an empty or missing value returns the default.